When the engine lacks an entry point, the error text is put together by hand as "Database engine error $…" and does not use the engine's own status text. That message should read like every other engine failure: the status's text from the engine, followed by the detail naming the library and the missing entry point.

Today the header exposes only ErrorMessage(status). It builds the engine's text for a status and then appends the error context's entries, trimmed and with empty or repeated lines dropped. Symbol in the library source cannot use it for a missing entry point. It formats its own "Database engine error $" line instead, so that failure reads differently from the rest. The error context also probably has nothing to do with a dlsym failure, and appending whatever the engine last recorded would mislead.

So I'm adding a private overload, ErrorMessage(status, withContext). The public one forwards to it with true, and Symbol calls it with false and then appends the library path and the entry point name. I keep it private because callers outside only want the full message. Both names still get looked up with dlsym inside, so a message comes out even when the engine lacks them. The header comment should spell out what the public message holds. A test should check that a missing symbol raises EDBEngineError with DBFE_ERR_LOAD_FAILED, carries the engine's text for that status and no context entries, and ends with the path and the entry point name.